On a small screen, the windows of the hull calculator open in fixed places and at fixed sizes. Title bars can land off the screen, and windows can run past its edge. The four graph windows opened from the trim window all appear in the same spot, stacked exactly on top of each other, and they can cover the main window. There is also no help: F1 does nothing in the main, trim or vibration windows. Every window should open fully on the available screen, graph windows should open offset from one another near the trim window, and F1 should bring up help on the current topic.

In Application::connectWindows, every window request goes to the same small `opens` lambda, which only calls showAndRaise. Where a window first appears depends entirely on the fixed size and position its constructor sets. The trim window moves itself to 382,0, and the vibration window to 12,44. The body plan, sectional area, static moment and results graph windows are never positioned by the application, so they probably come up wherever the platform drops them. When two are open they overlap completely, and they can sit over the main window. On a screen smaller than the one these numbers were chosen for, title bars and window edges end up off the screen.

I want one helper, in a new window_placement header, that takes a wanted top-left and clamps the window onto the available screen area. The trim and vibration constructors use it in place of move, and the application uses it for first placement. For the trim window, the right anchor is the main window's actual frame: just right of its right edge, at y 0. That is better than the hard-coded 382. I only do this the first time the window is requested, tracked by a trimWindowPlaced_ flag. After that, the user's own placement of the window has to stay.

Graph windows get openGraphWindow. The first time a given window opens, it is placed relative to trimWindow_->pos() at an offset of 40 pixels, plus 30 more for each graph window already placed. That cascades them, so each title bar stays visible. placedGraphWindows_ records which windows have been placed, in order. I use std::find over a small vector rather than a set, because the vector's size is also the cascade step. Once a window is placed, later opens only show and raise it. I considered placing the graph windows inside their own constructors, but the trim window's position is not final until it has been shown and placed, so the placement belongs at open time in the application. The bonjean window is not offered in the UI, so it keeps no placement logic.

Help is one HelpWindow owned by the application, like the other windows. MainWindow, TrimWindow and VibrationWindow each gain a helpRequested(topic) signal. The vibration window emits it from an F1 shortcut with "vibration". All three signals connect to HelpWindow::showTopic, so the help window, not the emitters, decides how to present a topic. The MainWindow and TrimWindow headers and the help window itself still need their signals and contents added. The trim window is being reworked alongside this: a page list replaces the tab row, and each page sits in a scroll area so the window can shrink to fit the screen.

Edge cases. Clamping has to handle a window larger than the screen, which is why the trim pages scroll. It has to keep the frame's top-left, title bar included, on the screen and not just the client area. The trim window is resized before it is placed, because growing later would push the title bar off. If the main window sits at the right edge, the trim anchor lies off screen, and the clamp has to pull it back.

The test drives the real user path on the offscreen 800×600 screen. It opens the trim window from the main menu, then the results and ordinate graphs, then vibration. For each of these windows and the main window, it checks that the window is visible, that its frame's top-left lies within the available geometry, and that it is no larger than the screen. It also checks that the body plan and results windows do not share a position, which pins down the cascade.